Importing a grid file (FIL, ESRI ASCII or HGT) today always builds the whole grid in the program's memory, because each format's importer reads the file and fills the in-memory tile in one step. For large source files we want to be able to write the imported grid straight to a tile file, row by row as the rows are read, without holding the full grid in memory. The in-memory import must keep working as before, and a format or file error must still be reported the same way.

Right now ImporteEsri takes the bytes, parses the header with LitEnteteEsri, plans the tile with PlanifieDalle into a local PlanDalle, checks the size, and then calls RemplitDalle with a lambda that captures a stack LecteurTexte by reference. A second ImporteEsri overload maps the file with MappedFile and forwards to it. So opening the file, planning, reading the rows and building the TDalle all happen in one call. Nothing can get in between the reading and the destination.

I want to split "open" from "fill". OuvreEsri does the parsing and planning, writes the plan into SourceGrille::plan, and stores a reader in SourceGrille::lecteur. That reader has to own its LecteurTexte, so I move it into the lambda by init-capture and mark the lambda mutable. A by-reference capture would dangle once OuvreEsri returns. The reader still points into `bytes`, so the caller must keep the mapping alive while it is used, and the header comment on SourceGrille needs to say so. The FIL and HGT importers get the same split, with an OuvreFIL and an OuvreHgt. The path overload goes away here: ImporteGrille does the file mapping once and dispatches to whichever Ouvre fits. ImporteEsri(bytes, dalle) stays and becomes OuvreEsri followed by RemplitDalle(source, dalle).

A single function that takes a destination would also work, but each format would then need to know about destinations. Returning a source keeps each format file down to "how to read rows". Error messages from the header, plan and size checks should come through unchanged. A test should import an ESRI file both in memory and through a file destination and compare the two results. It should also check that a truncated file still leaves `dalle` unchanged.